Dragging an occurrence of a repeating event in the day view goes wrong when the drag moves more than the start and end time. If all occurrences, or this and the following ones, move to another day, the series keeps its old weekdays. Dates taken out of the series and single occurrences that were edited stay at their old times. Events also cannot be resized by dragging their top or bottom edge. Moving a series should keep its pattern, its exceptions and its edited occurrences. Resizing should work like moving, with its own prompt and its own undo step.

Right now MoveEventOccurrence asks for the scope with a "Move" prompt. It then takes the series that OccurrencesToChange returns and only sets its start and end times and marks it changed. For a one-off event that is enough. For a repeating series it is not. The repeat rule still names the old weekdays. Exception dates and extra dates still hold the old stamps. Changed occurrences still point at the old original starts. So a shift of one day leaves Monday/Wednesday/Friday occurrences where they were, and an exception taken out of the series is lost.

I'll put the real work in a helper, MoveSeries, next to DeleteOccurrences. It measures the shift in the series' own clock, both as moments and as whole days. It moves every time-based exception and extra date by the moment shift, and every date-only stamp by the day count. It moves the changed occurrences' OriginalStart. It shifts the rule's weekdays by the day count. A counted rule's range end moves along, but an end date stays where it was. The edge-resize work in the day view then needs the same path. So I'm turning MoveEventOccurrence into ChangeEventOccurrence, which takes a verb ("Move", "Resize"). The verb is used in the prompt and as the name of the history step. The header comment and every caller of the old name still need to be checked.

The tests should pin down a few cases. All occurrences a day later land on Tue/Thu/Sat. The 4th and following occurrences shifted by a day split correctly. Moving all by two hours keeps the removed occurrence removed. The existing test rows should go through MoveSeries instead of setting the times by hand.